The main window has no real connection to the scanner. Whether a device is online is just a flag the window keeps itself. Nothing tracks which scanners are plugged in, opens one, or applies a saved scheme to it. There is also no way to see device information, open the manual or the device and driver logs, or reset the roller counter from the menus. The window should be able to list and open scanners by model and pick a scheme for each. It should report device problems, answer events from the driver's thread without touching its own state there, and offer those menu actions.

Today the window answers "is the device online" from a plain member flag, m_deviceOnline, that it sets on its own. There is no device object behind it. The scan buttons and status depend on that answer, so it can drift from what the driver knows. I want the answer to come from the device itself. I'll hold a sane_dev member, make isDeviceOnline() ask m_saneDev.is_online(), and drop the flag, so there is only one source of truth.

The driver delivers events through a C-style callback on its own thread. A static sane_ex_callback fits that signature, with the window passed as param. The existing signals are already documented as emitted from that callback on the driver's thread, so the callback must not touch members. It only copies what the event carries, for example a page into a new image, emits the matching signal, and returns 0. Queued connections then move the work onto the GUI thread. Holding more state per event was the alternative. But the comment on the signals already commits to this split, and it keeps the driver thread out of the widgets.

Devices need a naming rule. Full device names identify a unit, while configurations, schemes and Device-menu entries go by model, shared across units. So m_presentDevices keeps the full names of the devices plugged in now, m_devConfigs holds the per-model configurations, and I need helpers to cross between the two. holdsUnitOf tells whether the held device, online or not, belongs to a model. unitToOpen picks a present unit of a model for a menu choice and falls back to the model name when none is plugged in. currentScheme returns the model's scheme, or null for the defaults. open_scanner takes a name and an optional scheme. markHeldScheme re-checks the held device's scheme after menus are rebuilt. The edge cases are a held device that goes offline (it is still held), two units of one model, and a choice made while no unit is present.

The menu actions come next: about, clear roller, help, device log and driver log. The two logs share openDeviceLog with a kind argument. Resetting the roller counter asks first through askYesNo and is for administrators only. The About box also links to the reset using its own URL scheme, which a public my_url_handler slot serves while the box is open. That needs QUrl. reportDevice and refreshScanState bring errors and button state into one place, and initDevices and closeDevices bracket the device's lifetime. TestDeviceWindow becomes a friend so it can reach these private members.

Tests should pin down several things. An arrival should show up in the menu by model. Opening a model should choose a present unit. Removal should leave the device held but offline, and isDeviceOnline should follow it. A scheme should be re-marked after reopening. The callback should always return 0 and its signals should arrive on the GUI thread. The driver tests around this should also cover a device that leaves and returns while open, and closing while the feeder waits; it is probably worth checking how the window reacts in both.